The header puts short, common names such as Transparent, PatternColorBase, the Alignment values (Left, Right, TopLeft…) and the ImageFormat codes PNG and BMP into the global namespace. In an application that also uses Qt and other libraries, these names collide with, or shadow, other identifiers. These constants and enums should live under zqchart so that callers qualify them explicitly.

Today only the forward declaration of ChartImpl is inside namespace zqchart. Transparent, PatternColorBase, the Alignment enum and the ImageFormat enum with PNG and BMP all sit at global scope. Their unscoped enumerators are names like Left, Right, TopLeft, PNG and BMP, which are likely to clash with macros or enumerators from other headers. I am widening the namespace so it opens right after NoValue and closes after ImageFormat. NoValue stays global. Axis, Layer and the rest of the C-style handle types also stay global, so the C-style API (CTTFText_draw, CDrawArea_…) keeps its signatures and only the constants move. I am not making the enums enum class, because callers pass them as plain ints to functions like CTTFText_draw, and the implicit conversion has to keep working. The header comment must now say zqchart::Transparent and zqchart::PatternColorBase.

Every user has to be updated. ChartView::trackLineLegend needs zqchart::TopLeft, Right and Left, plus zqchart::Transparent in its colour check. Other callers of Alignment, ImageFormat or Transparent still need a look, and the compiler will point them out. A compile test should check that an unqualified Left or PNG no longer resolves from this header and that the qualified names keep their values, for example that Transparent is still 0xff000000.